The test sources put the opening brace of anonymous namespaces and test fixture classes on its own line, which clashes with the attached-brace style used elsewhere. Bring these files into one consistent brace style so diffs and reviews stay free of formatting noise.

In this test file, the anonymous namespace opens with a brace on the next line. CliRunTest does the same, and CliParseTest is an empty parameterised fixture written over three lines. Function bodies such as SetUp keep their brace on the next line. So the rule I want is attached braces for namespaces and classes, and next-line braces for functions. The same pattern shows up in the other test files: CliProcessTest, CPUSpeedTest, FormatFloatTest, WhetstoneModules and CPU32ProbeTest. I'll change them all together so the style is uniform.

This is whitespace only and behaviour does not change. ParseCase already uses an attached brace, so it stays as it is. Empty fixtures collapse to a single-line {} body. Where a formatter config exists, it probably needs a look so it produces this layout. No new test is needed. The suite should still build and pass unchanged.